When a detection run is given a parameter set that carries a tone scale, the finished wave ignores that scale. The wave's own scale does not take on the given key, and its notes are not placed on the scale's steps even when the parameters say the notes have tonal meaning. Also, polyphonic detections made up mostly of very short notes still play back with the default transform size, which smears them. The detected wave should take on the supplied scale, place its notes on that scale's steps, and play short polyphonic material with a smaller transform.

In `TRSourceWave::detect`, once analysis succeeds, the code goes straight on to the step that writes a definition file, and only when the wave has notes. Nothing between those two points looks at what `_detectParameters` says about a tone scale or about how the notes should be played. So a scale handed in through `setToneScale` never reaches `_toneScale`. A test that sets key base note 7 and then reads `getToneScale()->getKeyBaseNote()` on the wave would fail today.

I am adding two steps after the early return for a failed analysis. First, for polyphonic separation (`kPolyphonicSeparation`) with at least three notes, I gather each `TRMelodyNote`'s `getDurationInSourceWave()`. If the median of those durations (`TRMedianOfFloats`) is below 0.22, I set `_playAlgorithmParams` to a Fourier size of 2048. I use the median rather than the mean so that a single long note does not hide many short ones. The minimum of three notes keeps a pair of notes from deciding the matter.

Second, if the parameters carry a scale, I copy it into `_toneScale` instead of replacing the object, so anything that already holds a reference to the wave's scale keeps working. Only when `notesHaveTonalMeaning()` answers `kYes` do I assign each note to a step with `assignToneScaleStep`, passing a tolerance of 20. I walk the notes from last to first in case an assignment changes the collection, though that still needs a look. Finding a scale from the notes when none is given stays with the finishing of the detection. This file needs includes for `TRMelodyNote.h` and `WBToneScale.h`. The test should pin down that the given low pitch limit survives, that key base note 7 reaches the wave's scale, and that the wave is detected with the expected frame count.